The data-file code still reads and writes the program's run through the shared globals SampleBuffer and CodeCount. Codes are stored as doubles in a 1-based buffer, and a separate count is passed alongside. Writing takes the buffer plus a count, and loading a file overwrites the globals directly. The rest of the program is moving to runs it owns and passes around explicitly. This file must follow that move: it should write whatever codes it is handed and give back a loaded run's codes as plain 32-bit values, with no global state involved. The file format on disk must not change.

Today CodeLine takes a double and passes it through WholeCode. WholeCode maps NaN to 0, rounds with nearbyint, and clamps to the signed 32-bit range. RunText walks buffer[1..last], where last is the smaller of count and buffer.size() - 1, so element 0 is skipped by convention. WriteRunFile passes the buffer and count on to RunText and writes through AtomicFile. UseRun moves a parsed Run into SampleBuffer and CodeCount. That is the last thing tying this file to core/globals.h.

The root issue is that the double, 1-based buffer exists only because the globals were shaped that way. Its own comment admits the odd values are "never read from the converter or a file". The acquisition side now fills a std::vector<int32_t> and AnalysedRun carries codes directly. So the natural interface is a span of int32_t with no count. CodeLine can take int32_t, and WholeCode goes away since there is nothing left to round or clamp. Hex of a negative value must stay 32-bit two's complement, so the time-out marker prints as 80000000; I'll note that in the header. I could keep a double overload for compatibility, but nothing should produce doubles any more. Keeping one would only keep the rounding path alive.

For loading, I won't have the datafile module install the run anywhere. Instead, a CodesOf(const Run&) returns the codes in order, starting at index 1 to drop the unused slot 0. The parser only stores whole 32-bit numbers, so a plain static_cast is fine there. Run itself keeps its 1-based double buffer for now, because Parse, ParseLongRun and their callers still depend on it. Changing that is a separate step. Whoever used UseRun will need to call CodesOf and store the result in their own run object. Those call sites need a look.

Edge cases are few. An empty span should produce empty text and therefore an empty file, as count 0 did before. A span can no longer disagree with a count, so the old min() guard has no job. The include of safe_file.h moves to core/, and I'll update that path here and in the tests.

The tests need new helpers. Codes(n) becomes a vector of n int32_t values, and the WriteRunFile calls drop the count argument. The file-size-limit test should still fail when writing 5000 lines under a 4096-byte limit, and it should still leave the earlier file intact. It's also worth pinning CodeLine on a negative code in both forms, and checking that CodesOf returns exactly the parsed codes without the leading zero.